Two test files each build their own single-text page by hand, with the same coordinates, colour and length bookkeeping. One of them also needs a bold Arial font. Tests that need such a page should get it from one shared helper, so the copies cannot drift apart.

In the test helper header there are already small utilities, such as texts() and ops(), that read back what a store holds. Nothing there builds a page, though. So the preview-window tests have their own textPage, which uses the default RpFont. The preview-control tests build the same Text op inside samplePage, at x 20000 and y 30000 in black, but with a bold 24 pt Arial font. I'll move textPage into the header as an inline function with the font as a defaulted parameter. That covers both callers without adding a second overload or a font-less variant. Its comment should state the placement: 20 mm from the left and 30 mm from the top.

After that, the window tests just pull the function in with a using-declaration. samplePage calls it with its Arial font and then appends its black bar as before. samplePage also set p1 to 0 explicitly. The shared version leaves p1 at RpOp's default, which is probably zero, but I should check that. The helper has no logic of its own to test. The existing preview and window tests should still pass, and they now rely on it.